The control library has no playback time-line panel. The playback screen needs one to show each channel's recordings as coloured bars in their own lane, with zoom, day stepping, lane scrolling, a highlighted channel, cut marks and position reporting back to its sink. Today there is nothing for it to create or drive, so recorded footage cannot be browsed on a time axis. The panel should keep its own copy of every channel it is given, show lanes in ascending channel-id order, follow the existing skin and layout conventions, and be made through the usual factory.

The header already declares several controls in one style. Each class opens with SF_CONTROL_SINK, which names its event interface, and then lists virtual methods whose default bodies do nothing, as CSFVBoxLayout does with its m_pVBoxEvent sink. The playback panel should follow that pattern with IPlayProgressEvent as its sink. The order of the virtual methods matters, because callers probably rely on the slot positions. I will therefore declare the slots the panel does not use as well, give them harmless return values, and note that they are kept only to hold their places, instead of dropping them and shifting every later method.

The data model comes next. A record is an id, a start time, an end time and a type, with the times in seconds since 1970 read as local time. The type is a bit value (2, 4, 8) that picks the bar colour, so a record-type mask can filter against it. Marks are 12 bytes that the panel copies with the channel but never interprets, so three int32 values are enough. I will store channels in a std::map from id to a std::unique_ptr that owns the panel's copy. The map's ascending key order is exactly the lane order, and RemoveChannel and GetChannel need lookup by id. A plain vector would need sorting and searching. The unique_ptr keeps the pointer that GetChannel hands out stable while other channels are added or removed. Because AddChannel takes the caller's struct by pointer and copies it, the panel never depends on the caller's storage. For that I need map, memory and vector in the includes.

Some edge cases need a decision in the implementation: AddChannel given a null pointer, AddChannel for an id that is already present (replace or ignore), removing an unknown id, and RemoveAllChannels on an empty panel. None of these should crash.

Other parts have to change with the header. The factory needs a creation function that accepts a null sink, in which case the panel reports nothing. I also need a layout style that holds 30 rectangle texts after an unused 8-byte field, and a 50-entry image style for the buttons and name column. VIDEOCUT_TYPE needs real values so that a position report can say whether it moved the first cut mark or something else. The generated skin needs the lane, zoom, day-arrow, name-column and background images, plus up, left and right chevron glyphs.

Tests should check that channels added out of order come back in ascending lane order, and that GetChannel returns a copy that does not change when the caller's original changes. They should also check that removing a missing id changes nothing, that GetChannel returns null after removal, and that a panel made with a null sink still works.